Pressing Enter while editing a recipe field can fire one of the recipe write buttons, depending on the window that hosts the page. That sends values to a controller the operator never confirmed. Enter in a recipe field should write nothing. Only a deliberate press of a write button should.

RecipePage collects BtnWriteA, BtnWriteB, BtnWriteC and BtnWriteAll into writeButtons_ and connects their clicked signals to the write handlers. These are probably QPushButtons. When the page sits inside a QDialog, a push button can act as the default, or as an auto-default, for Enter. So Enter in one of the TxtRecipe line edits may click a write button and reach the controller. The settings page gets the same rule: none of its buttons may be default or auto-default.

I clear autoDefault and default on each write button in the constructor itself rather than in whatever dialog hosts the page. That way the rule follows the page wherever it is embedded. The qobject_cast guards the case where an entry in writeButtons_ is a QAbstractButton but not a QPushButton. A test should place the page in a dialog, press Enter in a recipe field, and check that no write handler runs.